A texture handed out by GetFrame can have its pixels overwritten while the caller still shows it. Once SetPosition evicts that frame, its texture is pooled and filled with the next decoded frame. A frame a caller holds should keep its pixels for as long as the caller holds it.

Today RecycleTexture pushes every evicted texture onto TexturePool unconditionally. AcquireTexture then hands it out again for the next AddFrame. GetFrame gives the caller its own reference, so when a SetPosition trims a frame the caller still holds, the same texture gets reused and the next decoded picture is copied into it, in front of the caller. The fix I want is for the pool to keep only textures it would be the last holder of. I can read the count with an AddRef followed by a Release. If the count is 1, the texture goes into the pool. Otherwise I drop the pool's claim and let AcquireTexture create a fresh texture when the pool runs dry. This works because textures are only handed out under Lock, so nobody can take a new reference between the check and the push. Copying the frame for the caller in GetFrame would cost an allocation on every call, so I prefer this.

I also update the ownership notes in the header and the comment on TexturePool to state the new rule. For tests, the manager-level case holds frame 0, moves away and fills the cache with new frames. It checks that the pool stays empty, adds one more frame, and checks that the held texture still reads as picture 1. At the decoder level, a held frame's bytes should be unchanged after several far seeks.